The per-list test files for the inbox, sent, outbox and contact lists each carry their own near-copy of the same context-menu checks: which items appear and which are enabled for zero, one or several selected rows, deleting by menu or by the Delete key, and Send/Receive raising the core flag. The copies differ only in command numbers and folder details, so every menu tweak means editing four files. Each list's test file should keep only what is particular to that list, while the shared behaviour stays covered once in a common place.

Today TestInBoxList has menuEnabling with its data table, deleteAdjacentRows, deleteKey with data, and sendReceiveSetsTheFlag. TestSentList, TestOutBoxList and TestContactList have the same kind of tests. Each builds a ListWorld, fills a folder, opens the menu through menuWith or rightClick with a preset menuChoice, and compares menu texts, command ids such as 32776 or 32781, enabled states, files left on disk, and the lParams posted to the window. The structure is identical. Only the item lists, the ids and a few per-list rules change, for example the sent list's Delete key doing nothing while the outbox posts a count even when nothing was selected.

This is the kind of test that should be table-driven over the list classes, not copied four times. I want these cases to live in one shared test keyed by list type. That shared test still needs a close check: it must keep every row the copies pin today, including the inbox's "two selected" case with Delete on and Save As/Add To Contacts off, the sent list's Resend being enabled only for a single row, the outbox posting 1 after a Delete key with no selection, and the inbox's empty lParams after a delete. I should not drop any of those quirks while merging. Here my job is to remove the per-list copies so they stop duplicating that coverage.

In this inbox test file I remove the six slot declarations and their bodies. I keep saveAs, addToContacts, selectionReportsItemChanges and the drawing tests, because they exercise inbox-only commands and rendering. The helpers these tests used, such as menuWith, MenuSeen, rightClick, selectRows and putMessage, are probably still used by the remaining tests or by the shared one. I should check that nothing becomes an unused include or helper that triggers warnings. The same trimming applies to the sent and outbox files: fillAndDraw, resend, refusedRowShowsWhyAndRetries and badFolderStillFillsAndDraws stay there.

The contact list is the one place where a removed test carried a check that is truly list-specific. Its menuEnabling also asserted that choosing "Properties..." leaves the world snapshot unchanged. I don't want to lose that. So I turn it into propertiesDoesNothing, which drops the menu-layout and enabled-state assertions and loops over one selected contact and two selected contacts, choosing kCommandProperties and confirming nothing was written. The data column goes away because the loop covers both selections inside one test. The deleteAdjacentWithPictures pair goes the way of the other delete tests.

The main risk is the edge cases that only one copy pinned. The empty selection enables nothing except Send/Receive, or Add... for contacts. Deleting adjacent rows must remove both the .wmv and .jpg files and leave the rows on either side. The right click must keep the existing selection. The posted counts differ by list. Whatever absorbs these tests has to assert each of these per list type, or the consolidation quietly weakens the suite.

For the contact test, it should pin that the snapshot after the Properties choice equals the one taken before, for both a single selection and several. It should probably also confirm the menu actually opened in each iteration, so that a menu that never appears cannot pass as "nothing happened".